Sweeps with a choice rule, such as "not the same vertex twice", run on one thread even when several are asked for, because each step's vertex depends on the last choices. Only the plain and weighted walks are split today. Rule sweeps, alone or with weights, should split across threads like the others and give exactly the results of the serial RunSweep. That includes a memory left over from a walk among more vertices and a lockstep limit that gives up. A rule that forbids every vertex must still be refused as RunSweep refuses it, with nothing changed.

Today the split sweep carries a `const walk::AllowedSet* weights` and walks each piece under weights through `MoveWeightedPiece`. That function starts every piece with `last = -1` and `before = -1`, because a weighted choice waits on no earlier one. A rule is different: the vertex at each step depends on the last two choices. So a sweep with a rule is never split. The current test `RulesGiveTheOneThreadResult` pins this by expecting `movingSteps` to be zero for the "rule" and "weights_and_rule" cases.

The obstacle is that a share's end is no longer determined by the walker's position alone. Under a rule, the next share can only continue correctly if it also starts from the memory the previous share ended with. Resetting memory per piece, as the weighted path does, would quietly change the choices. Keeping the fallback is correct but wastes the threads on exactly the sweeps that are slowest per step. I would rather make the memory part of the walker's state. The walk would take a pointer to a small record: the choice tables, an equal-weights shortcut when it applies, and `last`/`before`. The walk moves that memory along as it goes. Passing null keeps the plain walk.

In the round bookkeeping, `RoundWork` needs the rule's memory at the round's start, and each share's end memory next to its end walker. `WalkGuess` then starts a copy of the start memory, walks the pieces with it and stores it into that share's slot. The existing meeting logic checks whether a guessed share lines up with the true end before it. That check has to compare position and memory both, so equality on the memory record should look at `last` and `before` only, not the table pointers. The `WalkEachPiece` hook then collapses to one call into the choosing walker. The weights-only special case goes away, and I will need to check the serial sweep's choosing walk to confirm that this call matches it step for step.

Edge cases matter. A rule that forbids every vertex, for example "not the same twice" with a single vertex, must throw `std::invalid_argument` before anything changes, and must not count moving steps. A memory left from a walk among more vertices, say 7 and 5 on a triangle, has to be read the way the serial sweep reads it, which per the test's description is mod the vertex count. Other cases to cover are the "after repeat" rule with offsets 1 and -1, weights together with a rule over several runs and zero iterations in one job, and view cells over a hundred vertices. A tight `smallestShare`/`lockstepLimit` setting probably makes the split give up, and the result must still match.

The fallback test goes away. In its place comes a test that the all-forbidding rule throws and leaves the prepared state identical to a fresh preparation, with `movingSteps` still zero. The rule cases join the parameterized suite that compares the split result with the serial one. These include the plain rule, a full sweep from 0.01 to 2.0, the pentagon with four threads, rule plus weights in runs, the remembering-more case, the given-up case, and the hundred-vertex view.

Those comparisons are what pin it down. Any slip in carrying or comparing memory across shares shows up as a differing grid or final state against RunSweep.